Save As proposes the name of whatever was saved last, even when a different picture is now open, so one careless click can overwrite an unrelated file. It should instead propose the current picture's own name with the chosen format's ending, in the folder it was last saved to or came from. If the user types a name whose ending belongs to another format, the program should ask instead of silently writing, say, a PNG as "photo.jpg". Cancelling the dialog should leave the status line and light alone, and failed saves or exports should leave the light showing the error.

Right now cmdSave and cmdExportAlpha both call chooseWriter and then open ui->SaveFileName with startFolder(saveRememberPath, loadRememberPath) and saveRememberFile as the proposed name. After that, withExtension puts the writer's ending on the result. The proposed name is simply the last file saved, whichever picture that was. Nothing compares a typed ending with the chosen writer, so "x.jpg" saved with PNG selected writes PNG data under a JPEG name. When the dialog is cancelled, cmdSave sets the light to Green, which wipes out whatever the last command reported. cmdExportAlpha also sets Green unconditionally and only writes the error into the status text.

For the proposal I will write saveProposal. The folder comes from app.SavedPath if the picture has been saved, otherwise from shownFile, and I only use it if that directory still exists. Failing that, I fall back to startFolder, preferring the save folder for virtual pictures (clipboard, grab) and the load folder otherwise. The name is app.LastFile with its ending stripped and the chosen writer's ending added. A virtual picture or an empty LastFile gets no name at all, because a remembered name from another picture is exactly the hazard I want to remove. Export alpha proposes no name, since either the picture's own name or the last save's would point at a picture the alpha map would overwrite.

For endings I will wrap the dialog in askSaveName, which loops. It calls chooseWriter, shows the dialog, applies withExtension, and then looks up which writer's usual endings contain the final ending (writerOfEnding, using KX_WriterHasEnding over KX_FormatRegs). If the ending is unknown or belongs to the selected writer, it returns the path. Otherwise askEnding offers three choices. The first is "Save as" the owning format, which is only possible when that writer is in comboBoxFormat. The second is changing the ending to the chosen one, which only makes sense when ext is non-empty. The third is Cancel. Changing the ending reopens the dialog in that folder with the corrected name, so the user sees it before anything is written. Choosing the other writer calls selectWriter and then chooseWriter again so the subtype and filter follow. The regs lookup that chooseWriter does inline becomes writerReg so askEnding can reuse it for the format name when the writer isn't in the combo.

There are a few edge cases. A name like ".png" must keep its dot, so withoutEnding only strips when the dot index is above zero. Names without any dot give an empty ending and pass straight through. If the owner isn't offered and ext is empty, only Cancel remains, and that is acceptable.

For the light, a missing picture in cmdSave goes through app.ShowResult with Outcome::Failed. Export alpha passes err to ShowResult, which probably picks red or green from the code, and writes TXT_DONE on success. A cancelled dialog returns without touching the status. This follows the same move to ShowResult that the import, clipboard and paste commands are getting, and openVirtual no longer sets Green on failure. The header needs the three new declarations and the EndingChoice enum, and I need the QMessageBox and QPushButton includes.

Tests should pin down several things. Exporting alpha into a missing folder has to leave the red light with TXT_ERROR_SAVING text; the workflow table can script saveNames for this. Cancelling Save As must keep the previous status and light. The proposed name should be the open picture's base with the new ending and never the last save's name for another picture. Virtual pictures should get an empty name. A mismatched ending should produce the question, and each answer should lead to its outcome: switched format, re-asked dialog with the corrected name, or nothing written.